The transfer engine reports failures as bare numbers (0 to 7, or an HTTP status) with message text typed out again at every call site. The same failure is worded differently in different places, and nothing ties a number to its meaning. Each failure kind should have one named meaning and one standard wording, so callers reading OnError and OnErrorInfo get consistent codes and texts.

Today every path builds its own message by concatenating a literal with a path, host or status code and passes a magic int to ReportError(int, QString). Examples are "Cannot create target file ", "Cannot open source file ", "Error reading source file " and "Returned http error code ". The HTTP download says "Cannot create file " where copy says "Cannot create target file ". The upload refuses a special file with code 2 but the open-failure wording. FinishDownload takes a whole text for its create case and documents its codes as 5, 7 and 3. I want a named error enumeration in its own header, and a ReportError overload that takes the code and a subject and supplies the code's standard prefix. A second overload takes an explicit prefix for operations that word things their own way, such as HTTP's create message or upload's special file. ReportHttpStatus handles statuses of 300 and above. I keep the int ReportError as the base.

FinishDownload should take a QStringView prefix and describe its reasons by name. Copy, multi-FTP, HTTP download and HTTP upload all need updating. Tests should pin down that each failure still yields the same code and message text as before, probably including the HTTP-specific create wording and the status text for a refused response.